Building the temporary rows and cells for the Excel layout allocates more than it should. Every re-sort copies the whole run list even when it is already in order, which is the usual case. The grouping loops also grow their output one element at a time. This happens for every row and cell. The goal is the same output with far fewer allocations.

In QVExcelTempRow, sortRunTextsByX and sortRunTextsByY assign runTexts_ from U::SortRunTextsByX/Y. Those helpers take a const list, copy it and stable-sort the copy, so each call allocates a new vector and throws the old one away. Since groups mostly keep their parent's order, that copy usually buys nothing. I want in-place variants in the sort utilities that return early on an already-ordered list, use insertion sort on short lists, and fall back to std::stable_sort otherwise and whenever a key is NaN. That way the order stays exactly what std::stable_sort gives, including ties. The copying API stays for other callers and simply delegates. QVExcelTempCell needs the same edits.

In mergeRunTextsStringByX and creatTempCellsByX, the loops iterate straight over the result of U::divide, so the output cannot be sized beforehand. I will store the groups in a local variable first. Then I can reserve merged and tempCells_ to groups.size() before the push_back loop. A test should compare the in-place and copying sorts against std::stable_sort on sorted, reversed and shuffled lists, both short and long, and on lists with a NaN key.